The existing test only shows that some section beyond the room of the section-name list goes unfound. For a large file it is not pinned where that cutoff falls. Add coverage for a 7,000-entry file so any shift in the boundary is caught.

IniSectionExists finds a section by walking a list of section names, and that list has limited room. ASectionBeyondTheRoomOfTheListIsNotFound already covers this in general terms: a section named "last" that lies past the room is reported as missing. That test does not say where the cutoff sits. If the room or the walk changes, a section near the edge could quietly flip between found and not found, and nothing would notice. The cutoff depends on the combined length of the names, so the exact boundary is probably the only useful thing to pin.

I write a file with the own section "velmoran" first, then sections "1" through "7000", each holding Hour=1. With that layout the list fills at entry 6,772. The test asserts that "6772" exists, that "6773" does not, and that "7000" does not. Checking both neighbours fixes the boundary exactly instead of only bounding it. The check on "7000" confirms that the last section past the cutoff is not found. No production code changes here. This test records the present limit rather than endorsing it.